The main form's SQL operations command does nothing today, because no SQL window exists to open. Users need an SQL form, reachable from that command, where they can run queries and edit result cells directly. This lets them inspect and correct data without leaving the application.

The startup object in this header builds and owns the main form, the account form and the user form. It exposes each through an accessor and holds raw pointers that the main form parents. There is no SQL form yet, so the main form's SqlIslemleri command has nothing to run. I follow the existing pattern. I forward-declare TSQLform and add an m_sqlform pointer that starts as nullptr, plus an SQLform() accessor, the same way Thesapform and Tkullaniciform are handled. Ownership stays with Qt parenting through m_anaform rather than a unique_ptr, matching those siblings.

In olustur() I construct the form with datalar, m_dialogs, m_klasor and the main form as its parent. I then connect the command through komutBagla to m_dialogs.exec. Because the form is only built inside olustur(), SQLform() returns null until then, and callers must not reach it earlier. For result editing, DatasetColumns gains an opt-in editable mode that respects read-only datasets. A test should check that flags() drops ItemIsEditable on a read-only dataset and that setData() writes through to the matching field.